When I add a YouTrack work log by hand, the form should start with no time and refuse to save until a duration is entered. It should also load both work-item types and reject a description longer than 10000 characters, with surrounding blanks not counted. Nothing end-to-end covers this today, for YouTrack or for Jira.

The YouTrack end-to-end suite covers booking a work item and deleting it, but not the form the sidebar opens for a manual entry. I want a test that asks ApplicationViewModel::makeWorkLogForm for a form with zero duration and casts it to YouTrackWorkLogForm. The shared fixture helper, manualForm, checks that the form starts at duration 0, that it is invalid until a duration is set, and that it becomes valid at 60. The YouTrack-specific checks then cover the rest. The type starts empty, the types list fills in asynchronously, so I wait for its size to reach 2 instead of asserting right away. The description must be valid at 10000 characters and invalid at 10001.

The description is padded with spaces and a tab, so the limit is measured on trimmed text. Validation only reports outcomes while something subscribes to its publisher, which is why the helpers hold a subscription open the way the sheet's field does. Jira gets the same test, and the view-model test also checks that a service not belonging to the account gets no form.